When a package is read, the values it holds at CVs the table lacks are stored per loco set number, not with the set itself. If a loco set is renumbered, those values no longer follow it. If a set is deleted and a new one is made under its number, the new set inherits the old values. A saved package then writes the wrong values for those sets. The kept values should belong to their loco set.

Right now cls_project keeps Read_CV_Values::loco_sets, a map from set number to CV values, which read_page fills under Akt_Lokset().Setnummer. Kept_CVs and Package_CV_Wert look a set's values up by its current Setnummer. The number is only a key and can change. change_Setnummer leaves the values under the old number, and a new set under a deleted set's number finds the dead set's values. Renumbering or deleting could probably re-key or erase that map instead, but every operation on the collection would have to remember to do so. It is simpler to move the map onto cls_Lokset as Package_Values. Then the values live and die with the object. The base set and cv_list stay in Package_CVs, since they have no number to drift.

Kept_CVs then reads loco_set->Package_Values, or base when loco_set is null. Package_CV_Wert reads AktLokset->Package_Values. The existing test's loco_sets lookup has to switch to the set's Package_Values. A new test should read a package whose sets 10 and 12 both hold a CV the table lacks. It then renumbers 10 to 11, removes 12 and creates a fresh 12, then saves and reopens. Set 11 should still keep the value, and the new 12 should keep nothing.